Pausing the station from the media controls or media keys does not stop anything. The view only goes silent: the page's players keep running, the stream keeps downloading and decoding, and on Play the sound picks up wherever the buffer happens to be, not at the live point. A pause the user makes inside the page does not show as paused in the media controls either. Pause should really stop every player in every frame, including frames that load during the pause. Play should return to the live point, and should reload the station when a player cannot restart.

Today `Command` handles a pause by calling `do_.SetPaused(true)` the first time and setting `held_`. On play it calls `SetPaused(false)` and, if the user had paused in the page, runs the fixed `kResumeScript`, then calls `Resume()`. So the program's pause is only a mute. The media elements go on reading and decoding the stream the whole time. A page-made pause sets `userPaused_` but never reaches `SetPaused`, so the media controls show it as playing. The page script is one constant, `kPageScript`, so nothing tells the program's commands apart from anything the page's own code might send it.

The fix is to let the page script act on the players. Each `TSoundRecovery` gets its own token from `NewToken()`: 128 random bits in hex from `std::random_device`. `PageScript()` builds the frame script around that token. `Tell()` then runs `CommandScript(token_, Pause|Play)` in the top frame of the view. Only the view that knows the token drives its players, and the page cannot guess it. The view still needs `SetPaused` for sound the script cannot reach, such as Web Audio. Its meaning narrows to showing the pause and silencing the rest. `Show()` calls it only when `Paused()` differs from `shown_`, so a page pause and a program pause both show without being sent twice.

While held, several messages need different handling. A `Ready` from a frame's new document must be sent Pause again, so frames that arrive during the pause stop as they come. A non-user `Play` while held is the page playing by itself; the script holds it, and it must not end the pause. A user play in the page does end it: clear `held_`, show, and tell Play. A repeated Pause or Stop command must not tell a second time, so the Pause is sent only on the transition into `held_`. In `Stalling`, players the program stopped report nothing. One that still plays and stands still counts as lost, so that path stays as it is.

Play after a pause goes back to the live point by restarting the sources. A player whose source the page builds itself, with Media Source Extensions or a stream object, cannot be restarted that way, and the script reports it as `Stuck`. I open a window, `rejoinUntil_ = Now() + kStallLimit`. If `Stuck` arrives inside it, while not paused and with `Reload` available, I clear the window and reload the station once. A new pause clears the window too. If sound was lost during the pause (`lostWhilePaused_`), Play calls `Resume()` instead, which reloads at once as before. The play branch becomes `else if (Paused())`, so a play command while already playing does nothing. `Stuck` also needs a case in the switch, next to `Ready`.

Other places have to follow. The header gains `Show`, `Tell`, `token_`, `shown_` and `rejoinUntil_`, and the class comment has to describe "paused means stopped". The page script splits into a head and a body around the prefix. It holds elements, handles the commands and posts `Stuck`. The browser should install `Sound().PageScript()` in place of the constant. Any other users of `kResumeScript` or `kPageScript` still need a look.

Tests should pin down several things. The token is 32 lowercase hex characters, and a second view gets a different script. Pause tells Pause exactly once across Pause, Stop, Pause. A `ready` while held tells it again. A non-user play while held leaves the view paused and shown paused. A page pause sets `Peer().Paused`. PlayPause after a page pause runs the Play command and clears the shown pause. `Stuck` within the window reloads once, and outside the window it does nothing.